Every test in the fault-injection file runs under the same fixture name, CliTest, as the plain command-line tests. Test output and filters cannot tell the runs that meet a full disk, a vanished reader, a shrinking input, an injected system-call fault or a shortage of memory apart from ordinary conversions. A developer who wants to run only the fault tests, or to skip them where strace or memory limits are a problem, has to list each test by name. The fault tests should form a group of their own that can be selected with a single filter.

In this file every test is declared with TEST_F(CliTest, ...). That covers ReportsAFullDisk, LeavesNothingOfADumpCutOffByAFileSizeLimit, ReportsAReaderThatGoesAway, FailsWhenTheInputShrinksWhileItIsConverted, FailsOnAnInputThatHoldsLessThanItsSize, FailsOnEveryInjectedFaultAndLeavesTheOutputEmpty, ReportsAShortageOfMemoryWithoutTouchingTheOutput and EndsEveryRunShortOfMemoryWithStatus9. Googletest names a test after its fixture class, so all of these report as CliTest.Something. If other files also use CliTest directly, the fault tests fall into one large bucket with everything else. A filter such as CliTest.* then picks up the fault tests along with the rest. No filter picks out only the fault tests, and none picks out only the others.

These tests are also the ones with awkward needs. Some need strace, and some skip under AddressSanitizer because it wants far more address space. They depend on /dev/full, a FIFO, or a sysfs file whose size is larger than what it holds. They are the obvious set to run on their own or to leave out, so they should carry a name that says what they are.

The cheapest way is an empty subclass, class FaultTest : public CliTest {}, with a short comment saying these runs meet a failing system call or a shortage of memory. Each TEST_F then moves to FaultTest. The fixture keeps all of CliTest's setup: dir_, Input, RunProgram, ReadFile and the rest are inherited, so no test body changes. I considered adding a prefix to each test name, but that spreads the grouping over every name and does nothing for fixture-level filters. A separate fixture is what googletest filters are built around. Putting the new class in this file's anonymous namespace keeps it local. The alias costs nothing and leaves room for fault-specific setup later if it is ever needed.

The other file does something similar: OptionsTest becomes WholeFlashTest, a name that says what its tests exercise. Its fixture has its own SetUp, so only the name changes there. The ReadmemhSyntaxTest tidy-up elsewhere is only a line wrap, and I'll keep it that way.

One edge case is that googletest refuses to mix TEST and TEST_F under one test-suite name, and it also rejects two fixture classes with the same suite name. I should check that nothing else already defines FaultTest in the same binary. I also need to catch every TEST_F in this file, including the two that sit around the SweepLimits helper further down. Leaving one on CliTest would split the group without any error. The strace skip, the sanitizer guards and the WADRIX_SKIP_OR_FAIL calls stay exactly as they are.

Behaviour does not change, so no new test is needed. What I should confirm is that the full test run still lists the same number of tests. Under the new name, --gtest_filter=FaultTest.* should run exactly these eight, and CliTest.* should no longer include any of them. Any CI configuration or scripts that filter by the old CliTest names of these tests probably need to be checked and updated.